The whole-day tests for the printer libraries each carry their own copy of the caller's text control. That is the small object that hands the library a text to read and lets it write one back. The dllg2 day test defines a local TextControl. A shared day header defines a Control with the same shape. The harness has yet another Control class that keeps its text private and is built differently. These copies drift apart and have conflicting names. There should be a single text control shared by every day test, so the tests build and behave the same way.

Today the dllg2 day test defines a file-local TextControl in its anonymous namespace. It holds a std::string and a KALPO_TextControl whose get and set callbacks cast the self pointer back to TextControl. The test uses it to pass the closing message to KALPO_fecha_cupom and the voucher and report texts to KALPO_usavinculadotermica. The shared day header, the one that also holds the fault cases, has an almost identical struct named Control. Another harness header has a class also called Control, with a private text, an explicit constructor and a get() accessor. So there are three copies of one idea, and two of them share a name.

I want one definition, and I am putting it in the harness file that already includes core/printer.h and declares Message, inside kalpo::day. Since every day test includes it, the type is visible everywhere without more includes. It combines what the callers need. The text stays public, because the tests read back what the library wrote. The control member stays public, because this file passes &message.control. get() also returns a pointer to it, for callers written against the class form. The callbacks become private statics named get_text and set_text. The constructor is explicit and takes a string that defaults to empty, and the text is moved into place. That needs utility to be included.

The key edge case is that the KALPO_TextControl stores this. A copy or move would carry a self pointer that still points at the original object, and the callbacks would then write to the wrong, possibly dead, object. The old aggregate TextControl allowed that silently. The new one deletes copy construction and copy assignment, and the move operations are not declared either, so the mistake cannot compile. The test here only ever builds the control in place, so direct-initialisation from a string literal still works with the explicit constructor.

In this file, I remove TextControl and rename its five uses to Control. I do not add an include, assuming the harness reaches this test through its existing includes, which needs a quick check. In the other files, I remove the struct from the shared fault header, which also changes that header's comment, and the class from the other harness header. Any tests that used those classes' get() or .control should still compile against the merged type. I still need to check that no caller relied on copying a Control.

The tests themselves pin down the behaviour. The cases that call KALPO_fecha_cupom, with "Obrigado" in the whole-day case and an empty text in the fault cases, must still return 1 and produce the same coupon state. The voucher and report texts must print as before. The only difference should be compile-time: copying a control no longer compiles.